Two fuzz targets each carry the same inline rule for turning fuzz bytes into text: the first byte picks UTF-8 or UTF-16 with lone surrogates. The copies can drift apart. The rule should live once in the shared fuzz helpers, and both targets should use it.

In the shared fuzz header there is already utf16Text, which reads raw bytes as UTF-16 code units so that lone surrogates get through, and a hasLoneSurrogate check. The two fuzz entry points each test size == 0 and then repeat the same ternary. An even first byte sends the rest to QString::fromUtf8, and an odd one sends it to fuzz::utf16Text. One copy has a comment explaining this and the other does not. I'm lifting that expression into an inline helper next to utf16Text. It takes the whole buffer and returns an empty string for size zero, so it is safe to call even if a caller forgets the guard.

Both entry points then make one call to fuzz::arbitraryText(data, size). They keep their own early return, which holds onto their current behaviour on empty input. The meaning of the first byte must not change, since existing corpora depend on it. Inputs of one byte yield empty text in either mode, as they do now.

The same round of cleanup moves the library's lone-surrogate scan into a shared firstLoneSurrogate. The header's hasLoneSurrogate probably now duplicates it and could be checked against it. That is a separate step, and I'm leaving it alone here.